When the second openssl run (the Base64 encoding of the encrypted file) fails, CriptaCodFisc reports it as a missing Base64 file, with an "Errore(53)"-style message. OpenSSL's own reason is lost or hidden behind that. The user should instead see, once, "File Base64 non creato" followed by OpenSSL's reason, or the abnormal-exit note after a signal. The result should still be CriptaBase64NonLetto, and the plaintext CF work file should not be left behind.

Today, when `codifica` does not succeed, the code removes whatever Base64 file is present and leaves the try block. Afterwards `esito` is taken from `NonLetto(Base64Mancante(lavoro), …)`, and the message is `ConMotivo(errore, codifica)`. So the user is told the Base64 file is missing, as if the failure were a lookup error. The real cause, the failed run and its stderr, is at best appended to that text. The first run already reports "File criptato non creato" with the reason, and the second run should read the same way. I'll handle the failure at the point where it happens. There I build the message with `ConMotivo(QStringLiteral("File Base64 non creato"), codifica)`, show it once through `m_msg.Messaggio` with `{ok}` when `mostraMsg` is set, and return `CriptaBase64NonLetto`. After that, the later code only runs on success and can call `LeggiFileCF` unconditionally.

The early return skips the cleanup that follows, so I remove `kFileCF` there myself, and I still delete any partial or stale Base64 file first. Tests should cover several second-run failures: with a reason, with a half-written Base64 file, with no stderr at all (the bare "File Base64 non creato"), and killed by a signal. Each should check the exact message, that it is shown once and not flagged as an error, an empty `criptato`, and that neither CF.txt nor cfenc.b64 remains. The existing stale-file test that expects "Errore(53): " probably needs updating too.